The benchmarks that walk the sample buffer each build their own run state by hand, and the copies have drifted apart: the plain batch walk never sets up scaling, while the walk-with-output one does. The benchmarks should all start from the same run state, matching what the example sees after starting, so that their timings compare like with like and future benchmarks don't repeat the setup.

Right now BM_BatchWalk and BM_BatchWalkWithOutput each zero a RunState and fill in nBufferEnd, nBufferSize (kScans * 4), nScanSize of 4 and nReadPos from the Buffer. Only the output variant also calls CalcScaling on scaleInfo with 24 bits and a -100.0 to 200.0 range. So the walk without output runs with a zeroed scaleInfo. That probably doesn't change the timing of the pure walk, but it means the two benchmarks don't describe the same run, and it's an easy place for a third copy to drift further. Buffer already knows begin() and end(), so it's the natural owner of "the run as the example sees it after start": one-word scans, read from the beginning.

I'll give Buffer a const method that returns a fully set-up RunState, including the scaling, and have both benchmarks take their state from it. Returning by value keeps each benchmark's copy independent, since the loops advance nReadPos. I'd rather not use a free helper or a fixture class: the state depends on the buffer's address, so tying it to the Buffer instance is simplest. BM_PlainStridedRead doesn't use RunState and stays as it is. The thing to confirm is that BM_BatchWalk still compiles and produces the same sums now that scaleInfo is populated, because it shouldn't read scaling at all.